Opening a file on the player screen blocks the whole interface. A long or damaged file, such as a take padded with megabytes of empty bytes, freezes the UI, and the screen shows nothing until the file is open. Instead, the screen should appear at once with a busy indicator over the meter, and playback should start as soon as the file is ready. Pressing Done while the file is still opening should leave the screen without playing anything. A file damaged in the middle should skip the bad part and play to its end, with no error alert.

Today `viewDidLoad` calls `initAudioWithUrl`, which calls `media::AudioPlayer::create` on the main thread, and then calls `playAudio` straight away. Until the open returns, the view is not set up, nothing paints and no button works. A two-second tone followed by 10 MB of zero bytes is enough to show the problem, because opening has to get through all of that padding. The screen test for damage also describes the old decoder behaviour: playback stops short of 5 s of a 6 s file, and an alert names "Damaged.m4a".

I want the open to run in the background and finish in a callback on the main thread. The view then follows this order: label, wave background, a spinner over the wave background, and finally the player when it arrives. One option is to keep the blocking open and show the spinner first. That does not help, because a spinner cannot animate while the event loop is stuck. Pumping events from inside the open would bring re-entrancy problems. So the existing set-up after the open moves into a completion handler, which also calls `playAudio`. The spinner is a child of `imgBGWave`, centred in it, raised above it, and hidden once the open completes either way.

The hard case is Done while the file is still opening. The callback is tied to the view as its context, so it should not run if the view is destroyed. But the view can outlive the navigation pop. For that case `playerClose` has to set a closed flag, and the completion handler must drop the new player without keeping it or creating an output. A second edge is a missing wave background: the spinner is only created when `imgBGWave` exists. A failed open still ends in `showProblem` with the open's error text, so it needs to hide the spinner first.

Several other tests now have to wait. The shared fixture that pushes the screen should wait until either a player or an alert appears. The library screen tests that expected `avPlayer()` straight after the tap should poll for it instead. In this file, the new tests need `ActivityIndicator` for the spinner lookup and `<unistd.h>` for `::truncate`, which pads the WAV with zeros.

The damage test gets a new name and new expectations, to match the player now skipping damaged packets. The captured length should be within 0.05 s of 6.0. The play button should end up unselected, metering should stop, and there should be no alert. The player-level test covers damage at a quarter, a half and three quarters of the file for more formats. This test only needs to show that the screen no longer treats damage as a failure.

For the padded file, the test should check several things. Right after the push, `player()` should still be null. The spinner, found by object name, should be visible and animating, and its parent should be `imgBGWave`. Once the player arrives, within a generous 30 s, the spinner should be hidden and playback running with Play selected. The slider maximum should be exactly 2.0, so the padding adds no duration. After playing past the end, the sink should have captured exactly 2 × 8000 frames and no alert should be shown. In the Done test, I push the screen, assert there is no player yet, and click `btnDone`. Then I check that the root controller is on top, wait, and confirm that no player was kept (guarding with a `QPointer`), that `outputs->created()` is zero, and that no alert appeared.